Lookups in a symbol table are writes: each one selects an index on the inner table and runs a key search that moves the table's cursor and current index. A table shared between threads therefore needs its callers to serialise even when every thread only reads it. I want lookups to leave the table untouched, so that several threads can look up in a shared symbol table at once while nobody changes it. Adding and removing symbols may do the extra work instead. A table that runs out of memory must still answer lookups correctly.

Today every lookup ends in FindHere, which calls SelectIndex on the inner CYXTable and then GetValueByKey for the object column. Both change state inside the table: the current index, the row cursor, and, when an index is stale, probably a rebuild. That is why the class comment says lookups are writes. FindHere cannot be const, and two readers on one table race.

The table layer now offers FindByKey, which searches a named index and reports the physical row. It leaves the current index, the current row and the search count alone. On a stale index it returns kTableIndexStale instead of rebuilding. UpdateIndexes brings the indexes up to date, and the row order behind an index keeps itself sorted, so adding one row costs about a binary search. My plan is to make every mutation leave the indexes up to date and have FindHere use FindByKey only, so it can become const. Simply wrapping the old SelectIndex/GetValueByKey path in a lock would work too, but it would serialise readers, which is exactly what I want to avoid.

The constructor calls UpdateIndexes after defining the two indexes. If that fails, the constructor treats the table like any other failed build: it deletes the table, sets m_pTable to nullptr and returns early. On success it caches the object column in a new member, m_pObjectColumn, so FindHere can read the value at the physical row with GetColumnValueLocation. That avoids going through the table's row-number API, which moves the cursor. The member starts as nullptr and is only used when m_pTable is non-null. I copy the pointer out with memcpy rather than casting the atom, since the stored bytes need not be aligned for a pointer.

AddSymbol calls UpdateIndexes after setting the three values and treats its failure like a failed SetValue. It deletes the row, calls UpdateIndexes again so the indexes match the row set, and returns kErrOutOfMemory. Remove has the same need. It still selects the index and deletes by key, but it calls UpdateIndexes whatever the result before reporting kErrNotFound. A deletion that succeeded must not leave a stale index behind for the next lookup.

One edge remains: an UpdateIndexes that fails for lack of memory after a deletion, or in the cleanup path, leaves an index stale. FindHere therefore retries once. If FindByKey reports kTableIndexStale, it calls UpdateIndexes and, if that succeeds, searches again. That retry is a write, and I accept it as the out-of-memory fallback, noting it in the comment on FindHere. A row number of zero or less, or a null atom, means not found. The class comment in the header changes to describe the new contract, and the header gains a forward declaration of CYXColumn and the const on FindHere. Lookup itself still moves through the parent chain unchanged. The other SetValue-based writers in this file, and the code that adds constants, probably need a look to confirm that each one ends with UpdateIndexes.

Tests should pin down a few things. After adding and removing symbols, a lookup by name and by serial number finds the right object. A lookup leaves the inner table's current index and row as they were. A lookup on a fresh table with no symbols returns not found. At the table level, tests check that a kept index matches a fresh build and that FindByKey changes nothing. For the symbol table, a concurrent-read test under a thread sanitiser would show that readers no longer write.